PDO definitions in a simulation project hold only a COB-ID and mapping details. There is no per-PDO transmission type or name, so a project can't say how each PDO is triggered or give it a readable label. Projects and tooling need both, and existing projects must keep working.

In the test helper testProject, each TPDO and RPDO is built by aggregate initialisation from four values. For example, {0x181, 2, 3, 0} holds the COB-ID and what are probably mapping-related numbers. The PDO struct is being extended with two trailing fields: a numeric field, probably the CANopen transmission type, and a string name. Brace initialisers here would then either fail to compile or rely on default member values. So I'll spell the new fields out explicitly. The first TPDO and the RPDO get 1, the second TPDO gets 2, and all names are empty.

I prefer explicit values over leaning on defaults. They make the fixture show that differing transmission types survive whatever the tests exercise, for instance project save/load round-trips. The struct definition, the serialiser and loader, and any UI or code reading these fields still need updating and a look. Tests should confirm the new fields round-trip and that older project files without them load with sensible defaults.